The TextLayout test for text longer than 10000 characters hard-codes the full Japanese warning text it expects. That duplicates wording that belongs to the text_dialogs script. Any edit to that wording breaks this layout test, even though the test only cares about the cut-off.

Today MostCharactersShown lays out 10000 and then 10001 'a's at width 80. It checks that both come back with 10000 characters, and that the first run leaves no messages. For the second run it compares t.last_message() against the exact "wisejisstrmake" tab-separated string, with the escaped \n and the full Japanese explanation. That string is content from the text_dialogs script. Pinning it here couples the layout test to script wording, so a wording change would fail a test about truncation.

I'd rather assert only what layout owns: after the over-long run there is exactly one message. I'll note in a comment that its text is the script's. I won't build the expected string from some shared constant. The test would still be re-deriving script content, and the script's own tests are probably where that text belongs; I still need to check that they cover it. The first run leaving messages empty makes a count of 1 unambiguous, so the test still pins down that one warning fires alongside the 10000-character cap.